The language-list context that object records use to reach their texts only points at the caller's vector. Once the map's or the file's saver returns and its list is destroyed, the pointer dangles. Anything that reads it afterwards touches freed memory. The context should keep its own copy of the last list set, so it stays valid until the next setting.

Right now `current_ls` is a `std::vector<int> const*` that `set_ls_context` points at the caller's vector, and `ls_context` hands that back. The header even warns that the caller's vector must outlive every save or load that reads it. The savers set it from local lists that end when they return, so a later read of `ls_context` follows a dangling pointer. The existing test pins the opposite behaviour: it checks pointer identity and that a later `push_back` shows through.

I'll hold a `boost::optional<std::vector<int>>` instead. An empty optional still lets `ls_context` throw `std::logic_error` before anything has been set. When it is already engaged, I assign into the existing vector so it can reuse its storage. Callers now get a reference into that copy, which stays valid until the next set. The header comment changes to describe the copy. Both tests change: the object-records test compares values rather than addresses. The value-coding test sets the list from a scoped vector, mutates it, and lets it die. It then checks that the context still holds {3}, and that a later set of {7, 8} replaces it.